After each edit, diagnostics reach the client later than they should. The worker does cleanup that could wait, such as freeing the previous analysis, before the result gets out. The reading thread can also be held up taking in the next change. Diagnostics should go out promptly, with nothing avoidable blocking either thread.

Today `analyse` builds a `FileReport`, takes `shown_findings` from it and lets the report die when the function returns. Tearing down a large report therefore happens before `run` can hand the result on. In `LspSession::publish`, `diagnostics_of` runs under `published_mutex_`, and assigning the new result over the stored one frees the old one under that lock too. The reading thread takes the same lock to take the next change in, so it waits on work that needs no lock.

I give `analyse` a `FileReport& spent` out-parameter and move the report into it. `run` declares `spent` before the result, so it probably lives until the end of that iteration, after the result is handed on. In `publish`, I format the items before locking and `std::exchange` the old result and diagnostics into locals that are destroyed after the lock is released. The version check still sits under the lock, so stale diagnostics are still dropped. If analysis faults, `spent` simply stays empty. The worker header also needs the memo type from its new header; the other includers of the old one still need a look. A test should pin down that a superseded version is never published and that pulls waiting on a document still get their response.